When the user logs off or shuts down while the viewer is running, the system ends the viewer's process right after it answers the end-of-session messages. No ordinary close or exit ever runs. The settings file then misses the latest speed choice and window place, and an emulator the viewer has hidden or restyled is left that way. Ending the session should count as closing the viewer. The settings should be saved and the emulator restored, whether the process is killed at once or lives on and gets a late close. That close must do no harm.

Today TViewerForm::WndProc handles only WM_WINDOWPOSCHANGED and passes everything else to TForm::WndProc. WM_QUERYENDSESSION and WM_ENDSESSION get the framework's default handling. As I understand Windows, once WM_ENDSESSION with wParam TRUE returns, the process can be terminated with no WM_CLOSE and no exit path. The settings writing and the code that gives the emulator back its style and place live in the close path, so at a log-off neither happens. That is the whole cause. Nothing is wrong in the close work itself; it just never runs.

I want WndProc to answer WM_QUERYENDSESSION with TRUE so the viewer never holds up a log-off. On WM_ENDSESSION with a nonzero wParam it should call Close() before returning. A zero wParam means the end was cancelled and the viewer carries on. I could instead write the settings and restore the emulator directly in the handler, but then the same work would live in two places and could drift apart. Calling Close() keeps one path. The edge case is the process surviving the end after all and later getting a real WM_CLOSE. The close work has to find itself already done and do nothing twice. I need to check that the existing close handling is idempotent in that sense, or make it so.

The test should drive this the way a user would. It hides the emulator through the popup menu, picks a speed item, moves the main window through the move loop, then sends both messages and checks that the query is answered TRUE. It should cover two cases: the process terminated the moment WM_ENDSESSION returns, and the process left alone with a late WM_CLOSE posted. After each, the settings file must hold the expected lines and the emulator must be back. Running several ends in turn, each restarting the viewer from the previous settings file, also proves that what was written is read back. The check is that the main window's left edge lands where the last run left it before the next click.